Writing data files and program files still fails with the "unknown item" message for control families whose syntax was treated as not yet built, including family 0x10. Reading also fails for a file whose first recognised line is already a data line, such as a tool line, rather than a start line, so that line is never stored. Every family should be able to write programs and data and read them back. That makes transfers to and from all supported controls work.

Right now `dio_WriteDataFile` and `dio_WriteProgramFiles` first ask `dio_FamilyBuilt(kind)` and return `Fail(kMsgUnknownItem)` when it is false. That gate was only a guard while the family-specific syntaxes were missing. The family 0x10 storers (`StoreTool10`, `StoreOffset10`, the sign move, the program receiver) now exist, so I am dropping the gate from both writers. `dio_WriteDataFile` keeps the check that `dio_DataFileName(kind)` is not empty, so kinds with no file name are still refused.

On reading, `dio_ReadDataFile` skips lines while `dio_RecognizeStartLine` returns `DIO_SKIP_OR_COMPLETE`, and it counts the file as started only on `DIO_TAKEN`. Some families have no separate start line; their first meaningful line is already data, and recognition reports that as `DIO_DATA_LINE`. I want that case to count as started too, and the same line has to go to `dio_StoreLine` straight away, otherwise the first tool or offset is lost. After that the usual loop carries on while the result stays `DIO_TAKEN`. I also clear `g_dio.colonMode` at the start, next to `kind`, so that state left over from an earlier read probably can't change how this file is recognised. If storing that first data line fails, the result isn't `DIO_TAKEN` and the loop doesn't run. The error path after closing the file still needs a look to confirm it reports this properly.

Tests should cover several things. Each family's output should match the golden files. The same text should read back into cleared tables with the values intact, including a file whose first line is a data line. Broken input should leave the tables and program folder unchanged.